Some period shaders no longer compile once they are rewritten for glslang. One group has an entry point that takes a `uniform` parameter and then assigns to it in its own body; the era's compiler let the body change its copy, but the rewritten source is rejected. Another group calls `normalize` or `reflect` on plain scalars; the old compiler treated a scalar as a one-component vector, while glslang finds no matching form. Both kinds of shader should compile and give the results they gave before, without authors having to edit them.

Today `Walk::Write` does very little for a name found in a local scope: it returns. Only a uniform numeric global that gets written is recorded in `m_written`, and `Run` later gives it a static copy. Entry-point parameters live in the outermost scope, so a write to one is treated like a write to any ordinary local. For an entry point, `ReadParameters` runs with `stripUniform` false, so the `uniform` keyword stays in the parameter list. The downstream compiler then sees an assignment to a uniform parameter and probably refuses it as not writable. The old compiler simply let the body work on a copy.

To match that, I need to know which parameters were uniform and where each name token stands. `Param` gets a `uniform` flag, set when the keyword is seen and not stripped, and a `nameToken` index. In `Write`, when the root is found in the outermost scope and `m_body` is within `m_bodyParams`, I look the name up in `m_bodyParamNames[m_body]` and, if that parameter is uniform, record the pair (body, index). `WalkBodies` sets `m_body` before walking each body. It must also roll `m_writtenUniforms` back along with the edits, uses and notes when a body throws. Otherwise a failed walk would leave records behind for a body whose edits were discarded.

In `Run` I sort and deduplicate the pairs. For each one, I rename the parameter at its name token to `kx_uniform_` plus the name, and insert a declaration at the body's opening that reintroduces the original name as an ordinary local initialized from the renamed parameter. The body's text is left alone and now writes to a local. Another option is to strip `uniform` from the parameter, but that would change how the parameter binds as a shader constant. Another is a static copy, as globals get, but that machinery is keyed on global names. I skip parameters that are not numeric, arrays (`elements > 0`), and those with no recorded name token, because a plain `T name = other;` declaration either does not fit them or has no name to rename. Those cases stay as they are.

For scalars, `IntrinsicCall` gets a branch for `normalize` with one argument and `reflect` with two. If every argument is scalar, I rename the call to a one-component helper, cast any argument whose base is not `f` to float, and return a float scalar. Vector calls fall through to `first()` unchanged. `Run` emits the helpers in the prelude only when they are needed, using the same pattern as the existing 1D texture coordinate helpers. The scalar normalize is `x * rsqrt(x * x)`, which gives the sign of x, as a one-component vector would, and has no finite result at zero, also like the vector form. The scalar reflect is `i - 2 * n * (i * n)`, which is the vector formula with the dot product reduced to a product.

The renamed parameter keeps its semantic or register annotation because only the name token changes. It should still be checked that the `Close` position on `m_bodies[body].first` lands just inside the brace, before any statement. A body that writes the same uniform several times produces one copy, thanks to the deduplication. A uniform parameter that shares a name with a nested local is caught by the outermost-scope condition: only a write that resolves to the parameter scope counts.

Tests should cover the following. An entry point that assigns to a `uniform float4` parameter rewrites into a renamed parameter plus a local copy and compiles. An entry point that only reads the parameter is left untouched. A uniform array parameter is not rewritten. `normalize(f)` and `reflect(a, b)` on floats and ints produce the helpers, with int arguments cast to float. Vector calls are unchanged, and the prelude gains each helper only when it is used.